Two small cleanups are wanted, with no change in behaviour. In `LoneBreaks`, the accelerated path ends with its own copy of the per-byte tail loop and return, so the tail logic is kept in two places. In `RefuseMissingOrFolder`, the `stat` buffer is set up even when the path is "-" and no check is needed.

Inside the `#if` block, `LoneBreaks` scans most of the input in bulk. It then counts a CR left at `i - 1` when the next byte is not `'\n'`, runs its own `for (; i < n; ++i) if (lone(i)) ++count;` and returns. Right after `#endif` there is another tail loop with the same `for (; i < n; ++i)` header. I want to drop the inner copy so the bulk path falls through to the shared tail and the counting rule lives in one place. I still need to confirm that the shared loop body is the same `lone(i)` test and that it returns `count`. Falling through keeps `i` and `count` as the bulk path left them. If the bulk scan consumed everything, `i == n` and the loop does nothing. The CR at `i - 1` is counted before the tail, and the tail starts at `i`, so that CR is not counted twice.

In `RefuseMissingOrFolder`, I move `struct stat st {}` below the `"-"` early return, so the buffer is only set up when `::stat` will actually run.

Tests should compare `LoneBreaks` against a plain scalar count on inputs whose lengths fall around the bulk block size. They should include a CR as the last byte of a block, a CRLF split across the block edge, and a lone CR at the very end. For `RefuseMissingOrFolder`, tests should confirm that "-" still returns quietly and that a missing path or a folder still reaches `CannotOpen`.